The call-timing helper tests 27 and 28 measure calls on a core interface given only by a bare ID pair and function 0, so it is unclear what they time. Test 28 asks the scene's root node for that same interface, which it probably never answers, so it likely prints nothing. Both should time the prompt line's temporary-prompt display: test 27 through the published-function dispatch, test 28 by calling the prompt line object directly, so the two times can be compared. Separately, the fixed-node id-link test should print nothing at all when any fixed node is missing, not a partial listing.

Today `kTimedCoreInterface` is a literal `Interface_ID(0x77ff1709, 0x19186e96)` and `kTimedFunction` is 0, and nothing in the file says what interface or function these are. Test 27 fetches the interface with `GetCOREInterface` and hands it to `TimeInterfaceCalls`, which invokes the function for each of `kTimedSentences` over `kTimedRounds` rounds and prints "the Time". Test 28 asks `ip->GetRootNode()->GetInterface` for the same ID. A node is probably not where a core interface lives, so that lookup likely comes back null and the timing returns early without printing anything. The comparison the two tests are meant to give is therefore not happening.

The host now has a prompt line, registered at scene setup through `IPromptLine::GetInstance()`, and its temporary-prompt display takes one sentence. That makes it a good concrete target. I'll set `kTimedCoreInterface` to `PROMPTLINE_INTERFACE` and `kTimedFunction` to `IPromptLine::kDisplayTempPrompt`, so test 27 times the dispatched path by function ID. Test 28 becomes the direct-call baseline: it gets the same core interface, `dynamic_cast`s it to `IPromptLine`, and calls `DisplayTempPrompt` on each sentence for the same number of rounds. A failed cast or a missing interface gives null, and the direct timing returns early in that case, as the dispatched one already does. I'll move the "the Time" printing into a small shared helper so both timings print the same text.

I considered keeping test 28 as a second lookup path and only correcting the ID. But asking a node for a core interface does not compare anything useful. Comparing dispatch against a direct virtual call is what the pair is for. A `static_cast` would be shorter, but `dynamic_cast` keeps the test quiet rather than undefined if the registered object is ever something else.

The biped fixture now builds a head nub as link 1 of the head, and the test for this action renames nodes so that every fixed probe name exists. `PrintIdLinksOfFixedNodes` currently skips any probe name it can't find and prints the rest. I'll change it to resolve every name in `kIdLinkProbeNames` first, into an array sized with `std::size`, and return at the first miss. Only when all nodes are found does it loop over them and print found, limb and link for each. This needs `<iterator>` for `std::size`, and `PromptLine.h` for the interface ID and the function ID. The comment will say that a missing node ends the test before anything is printed.

One edge case: with all nodes required, a scene that has only some of the fixed nodes now prints nothing, where before it printed a partial listing. That is intended, but any expectation built on the partial output has to change. The expectations for "IdLinksOfFixedNodes", and probably the old head-nub case, need a look alongside the fixture change. The `Invoke` parameter setup inside `TimeInterfaceCalls` stays as it is. I should confirm that the argument it passes matches what the display function expects.

Tests should pin down several things. Test 27 and test 28 each print one "the Time:" line when the prompt line is registered, and nothing when it is not. With the head renamed to the fixed sphere name and its nub to the fixed camera name, the id-link output shows the head as limb 10, link 0 and the nub as limb 10, link 1. Removing any fixed node should give empty output. The timing values themselves can't be asserted, only that the line appears.